The bilingual message box can show OK, Yes/No or OK/Cancel, but it cannot offer Retry/Cancel. Some installer situations need the user to retry a failed step or give up. The dialog should support a Retry/Cancel choice, with a bilingual Retry caption, and report which button was pressed.

Today OnInitDialog chooses the first button as IDYES for BIMB_YESNO and IDOK otherwise, and the second as IDNO or IDCANCEL. MsgDlgProc ends the dialog only on IDOK, IDCANCEL, IDYES or IDNO. The message dialog template has owner-drawn buttons with ids 1, 6, 7 and 2, and none with id 4 (IDRETRY). So a retry button cannot be placed, captioned or clicked. For a BIMB_RETRYCANCEL style, the first button becomes IDRETRY and the second stays IDCANCEL. I add IDRETRY to the WM_COMMAND cases, add a "重试 Retry" owner caption, and add a button with id 4 to the dialog resource. It gets the same rectangle as IDOK (87, 64, 73×18), because PlaceButton probably moves it at runtime anyway.

I am reusing the existing second-button logic rather than adding a new pair of slots. The resource has to gain a matching control, and the expected-dialog table in this test mirrors that. The test should pin the new control's id, class, style and rect. I still need to check that the unused first button (IDOK or IDRETRY) is hidden for each style.